The atomic-guess step for the molecule's initial density saves the whole basis record /B/ for every kind of atom, about 2.96 MB per copy. It also clears that whole record before writing each atom's basis into it. These full-record copies and clears cause most of link 401's page faults. I want the atom's basis swapped in and the molecule's basis put back while touching only the part of /B/ that a basis fills. Every other word of /B/ must come back exactly as it was.

Today `bunpack` zeroes the whole `BRec` with memset and then writes the counts, shell columns and primitive columns from the packed arrays. `BKeep` holds a full `BRec` copy through a unique_ptr and assigns it back in its destructor. `atmbas` memsets /B/ and reads shells from that saved copy. So each atom kind costs a multi-megabyte copy, a clear and a restore. The packed form from `bpack` already holds everything a basis occupies. I will split `bunpack` into the memset plus a writer, `bput`, that fills only the counts, shells 1..NShell and primitives 1..NPrim, after the same length checks. I will also add `bclear`, which zeroes just those ranges of the int, primitive and shell columns. `bunpack` keeps its full-clear behaviour for existing callers.

`BKeep` then stores packed vectors. Its destructor clears the atom's footprint, using B.NShell and bnprim(B) at that moment, before `bput` restores the molecule. `atmbas` can no longer read a saved record, so it first copies the chosen shells' type and primitives into local storage. Only then does it clear the molecule's footprint and write the atom from shell 1. The atom's footprint is no larger than the molecule's, so nothing outside the molecule's part is ever written. The water test should put sentinels at EXX(MaxPrm), JAn(MaxShl) and AOS(2*MaxShl) before taking the snapshot, so it shows those words survive.